The command-line tool can list saved projects and build one, but it cannot put a built site online. Anyone who builds from a script or a server still has to copy the output folder up by hand. I want the CLI to publish a project's built site, sending only what changed, either to the address saved with the project or once to an address given on the command line (SFTP, FTPS, FTP or a local folder). I also want a way to see what would be sent and removed without sending it, and a way to build and publish in one step.

Today RunCommandLine accepts exactly two commands. `list` takes no argument, and `build` takes exactly one project name, which is checked with `words.size() != 2`. Build loads the settings, runs BuildPages with a StreamReporter, and returns kDone when the status is Built and kStopped otherwise. Nothing after the build touches the output folder, so publishing is left to the user. The usage text and the exit-status line describe only building and listing.

The publishing machinery itself is being added elsewhere: an address parser and transports such as SFTP. This file only has to expose it. I'll include a cli/PublishCommand.h that offers two things. ParsePublishArguments turns the trailing words into a PublishArguments value. RunPublish takes the project settings, the user folder, those arguments, the output streams and the progress flag, and returns an exit status. Keeping the argument parsing and the run in that unit means the main command file only routes. It also means the same parser serves both `publish NAME ...` and `build NAME --publish ...`.

For `build`, the word-count check becomes `words.size() < 2` for both build and publish, and anything past the name goes to ParsePublishArguments. I pass a pointer to publishAfterBuild only when the command is build, so `--publish` is accepted there and refused for publish, which is probably how the parser treats a null pointer, though that still needs a look. publishAfterBuild starts true for publish. If build receives extra words but no `--publish`, I refuse with "build takes --to, --dry-run and --accept-host-key only with --publish". That way a stray `--to` on a plain build is an error instead of being silently ignored. All of this validation runs before the user folder is created, as the existing checks already do.

Build gains a `const PublishArguments*` parameter. Null means build only. On a Built result with the pointer set, it returns RunPublish with the same settings and folders.userFolder. A stopped build still returns kStopped and never publishes. I chose a pointer over a separate function so the existing try/catch that clears progress on an exception covers the publish step too. For the standalone `publish` command, I check HasProject and print "no project named ..." with kError, matching Build's message. Then I call RunPublish on store.LoadProject(words[1]) without building, because publishing sends the existing built site.

The usage text needs the new forms and a short description. It should cover the address schemes, `--dry-run`, where SFTP looks for keys and known_hosts, `--accept-host-key`, and that FTP/FTPS passwords come from LEAFWRIGHT_PASSWORD or ~/.netrc. The exit-status line should say 0 also covers published or nothing to publish. The header comment in the other file gets the same synopsis lines.

Tests should pin down the following. `build NAME --to X` without `--publish` is refused as wrong arguments. `publish` with no name says it takes one project name. `publish` for an unknown project prints the no-project message and exits 2. `build NAME --publish` does not publish when the build stops and returns 1. `publish NAME --dry-run` to a folder address sends nothing. An unknown option after the name surfaces the parser's reason through WrongArguments.